Labels get the signature font only because they are named "Label3", a hidden rule that breaks as soon as a label is renamed or another one reuses that name. Each window table should state its own signature font outright. Each calculator should also name its own close button, since the triangle window's is not called cmdExit.

Today `row` picks the look from the control kind. For labels it also checks `name == signatureName` ("Label3") and switches the font to `FontRole::Signature`. That check depends on names, not on what the row is for. A signature label with any other name would lose its font, and any unrelated label called Label3 would gain it. There is already a per-row override for colour, `textIn`, so I will add a sibling that takes a `FontRole` and wrap every signature row in it, the main form's included. Then I can remove `signatureName` and the name check from `row`, and fix its comment and the file header to match. I prefer this to keeping a list of signature names.

Separately, each `Calculator` gets the name of its close button, placed after the compute button. Because the calculators are built with aggregate initialisation, every one must supply it. Most use "cmdExit", but the triangle window uses "cmdClose". A test should check that every signature label still carries the signature font and other labels do not. It should also check that each calculator's close name matches a CommandButton in its own table.